In the add-customer dialog, pressing Esc while the zone picker panel is open closes the whole dialog and throws away whatever was typed, such as the name. Esc there should close only the zone panel and leave the dialog and its entries untouched.

The dialog test currently only checks that F5 with the zone panel open picks a zone rather than saving the partner. Nothing pins down Esc. A dialog's default Esc handling probably rejects the whole window. The goods entry form has the same problem and gets the same fix there: its keyPressEvent routes Esc to goodsPanelExit while RzPanel_Goods is visible, the way it already routes F5 to goodsPickConfirm. I want the customer dialog to behave the same way. Its key handling for the zone panel still needs a look, so that Esc while pnlZone is visible only hides the panel and does not fall through to the base dialog.

In the test I set a name first, open the panel with btnZone, and send Esc to the dialog. Then I check three things: pnlZone is hidden, the dialog is still visible, and tname still holds "新客户". After that I reopen the panel so the existing F5 checks run unchanged, which also shows the panel can be reopened after Esc.